Several GUI test suites each build their own main window against the simulator. Each one resets the simulator, binds the amplifier driver, wires the poll wait, fills in the window options, creates the window, and writes its own tick, stop and close helpers. In the electrode-names tests this copy has to be kept in step with all the others by hand, and it already lags behind small drift elsewhere. These tests should share one common setup, so that each suite only states what is special to it, such as the label-file dialog it scripts.

Right now NamesInFrame derives straight from testing::Test. It declares its own kFramesPerCycle of 512. In SetUp it resets the simulator, sets Mode to 4, binds AmplifierDriver to SimLibrary::Path() and sets the poll wait to step the simulator. Open() fills a CMainFrame::Options with the prompt, the label-file dialog and manualTicks, then creates the frame. The class also holds its own Tick, CloseFrame and TearDown, plus members for home, sim, driver, prompt and frame. The first-start and settings-sheet suites carry nearly the same code, along with copies of Stop and ConfigPath. The copies do differ a little: the default for Tick is not the same everywhere, and the option slots each suite sets are different.

I'll make NamesInFrame derive from the shared test::FrameFixture, which the other suites are moving to as well. That fixture is meant to own home, sim, driver, prompt and frame. It should also provide BindSimulator (taking a mode, here 4), OpenFrame, Tick, CloseFrame and teardown. It should expose slots like labelFiles and fileDialogs, which a suite sets before OpenFrame. So SetUp keeps its home and config preparation, calls BindSimulator(4), and points labelFiles at files. Open() calls OpenFrame() and then keeps its own channel-map, tick and rebuild steps. I considered giving the fixture constructor parameters or a virtual hook for the options, but I didn't choose them. Plain pointer fields set before opening keep each suite's SetUp short and readable. I also keep Config() local: this suite calls it Config, while the others use ConfigPath. I'll need to check that the fixture's Tick and CloseFrame behave like the ones I'm deleting, meaning a RunCycle followed by processEvents, and a close that returns Closed().

CommandInputs is also changing. The engine flags now live in a nested EngineSnapshot. Because of that, the ElectrodeNamesCommand test must set running.engine.running rather than running.running, or it won't compile.

The behaviour of the tests should not change. The existing name tests, including reopening the frame through Open() and checking the config file, are what should confirm that the shared fixture wires the label-file dialog and the simulator mode the same way as before.